The film pipeline turns a colour photo grey with a full four-channel matrix multiply. It then does a four-channel table lookup and, for films with a kernel, a four-channel convolution. The three colour bytes end up equal and the fourth byte is forced to 255, so three quarters of that work is thrown away. The vImage layer offers no way to mix four channels down into a single grey plane. I want a call that does that mix with the same rounding, bias and limits as one column of the existing matrix multiply. The colour path could then run everything after the mix on one plane.

Today the colour branch of applyFilm builds a 16-entry matrix. It places the film's three weights in each of the three colour output columns and passes channel 3 through with weight kMixDivisor. It then calls vImageMatrixMultiply_ARGB8888 in place, follows with vImageTableLookUp_ARGB8888 using the tone table three times and opaqueTable for channel 3, and convolves with vImageConvolve_ARGB8888 when there is a kernel. The result carries one grey value in three bytes plus a constant 255. The grey branch already takes the cheaper route through the Planar8 lookup and convolve. What is missing is a vImage call that maps ARGB8888 to Planar8 with a weighted sum.

I am adding vImageMatrixMultiply_ARGB8888ToPlanar8. It takes a four-entry matrix, a divisor, an optional preBias array and a single int32 postBias. Rather than write new arithmetic, I load the four weights into positions 0, 4, 8 and 12 of a MatrixSetup. That is exactly where column 0 of a four-channel matrix lives. The constant folding (postBias plus each preBias times its weight, done in int64) and the Divider then match the existing function. I keep the same validation: buffer checks for 4 and 1 bytes per pixel, kvImageBufferSizeMismatch when widths or heights differ, flags limited to kvImageDoNotTile, a null-matrix check, a divisor in 1 to 2^30, and a folded constant no larger than 2^30 in magnitude.

I could also have called the four-channel multiply into a scratch buffer and then extracted channel 0. That costs the very work this change is meant to save, so I don't. For the vector path I reuse the madd trick from matrixRowAvx2 but compute only column 0. I mask the low bytes of each 16-bit pair and pair them with weights m[0] and m[8]. I shift out the high bytes and pair them with m[4] and m[12]. The two madds are added, the constant is added, and roundAndClampAvx2 runs. Each iteration handles eight pixels, which is 32 source bytes. Packing eight int32 lanes to bytes with packs and packus stays within 128-bit lanes, so the eight results I need sit four at dword 0 and four at dword 4. I write them with two memcpy calls of four bytes each so that nothing beyond dst+x+8 is touched. planarRowPortable finishes the tail from the index the vector loop returns, and it is the whole row on the portable path. Bands come from forEachBand as in the existing function.

On the edge cases: the values after clamping are in 0 to 255, so the saturating packs do not change them. Widths under eight fall entirely to the portable loop. Row padding in dest must stay untouched, and the memcpy bound guarantees that.

In the film code, a new mixToGrey step replaces the plane with a one-byte grey plane built from weights 0 to 2, with 0 for channel 3. applyFilm then always does the Planar8 lookup and, when there is a kernel, the Planar8 convolve into a one-byte output plane. opaqueTable is probably now unused, and I still need to look at the callers that pass row and grey so they can construct the FilterRow and choose when to mix.

The tests should pin the definition: random weights, optional biases and divisors, and widths below, at and beyond eight, compared per pixel against expectedValue. They should check that dest padding keeps 0xA5 and that a size mismatch is rejected. The large path-agreement test should confirm bit-for-bit that the result equals channel 0 of a four-channel multiply whose matrix has only column 0 filled. That comparison holds on both the vector and the portable path.